After Confirmar saves an ECF use authorization, the record on screen stays in insert or edit mode. A new authorization keeps the -1 it was sent with instead of the number the server gave it. Confirmar and Cancelar stay enabled, so pressing Cancelar removes a row that is already in the database, and pressing Confirmar again is turned away with "Nr de Série já cadastrado!". A successful save should leave the record showing what was stored, key included, and leave nothing to confirm or cancel. A failed save should keep the typed values so they can be fixed. Separately, the address line runs "Situação" straight into the status text with no space.

Today Grava sends the insert or update, writes the history row and reports the result, but it never ends the dataset's Insert or Edit state. For an insertion it already reads the stored row back through lido to get NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO, then closes lido and keeps only those two numbers. The grid record still holds the -1 key it was sent with. Because the state is still pending, the Cancelar button rolls the screen back to values the database no longer matches.

My plan is to keep every field of lido while it is open, in a name-to-value hash, before lido->Close(). At the end of Grava, when gravou holds and both ano and numero are at least 1, I copy those values into the matching fields of d, then Post and MergeChangeLog. That leaves the record in Browse with an empty change log, and the buttons should follow that state. For an edit the hash stays empty, so the record simply posts what was typed, which is what was written. I skip read-only fields, because they cannot be set and were written as they show. I considered re-running the search instead, but that would lose the user's place and cost another round trip. On failure I do nothing, so the record stays as typed for another attempt.

One thing still needs a look: whether ano and numero are filled in on the edit path. If they are not, the guard would skip the post after a successful update. The tests should pin this down. After an insert, expect Browse state, NR_PROCESSAMENTO 2 in the field, editor and grid cell, RecordCount 2, ChangeCount 0, and Confirmar and Cancelar disabled. A Cancelar followed by Confirmar should then send no statements. After an edit, expect Browse, and Cancelar should keep NM_VOK at 7. The address test also changes to expect "Situação ATIVO" with the space.